Building INSERT statements in modes 1 and 2 is slower than it needs to be. For every record of a table, `insercaoSimples` builds "head CR VALUES(v1, v2, ...)" by appending piece after piece. Each append checks capacity and copies through QString's general machinery. On large exports this path runs for every record. I want each statement produced as cheaply as possible, with exactly the same text as today.

Right now `insercaoSimples` works out an approximate size and reserves it. It then appends the trimmed head, CR, " VALUES(", each value joined by `kSeparador`, a closing parenthesis, and an optional semicolon. The estimate counts a separator for every value and always adds two characters, so it is an upper bound rather than the exact length. Every `+=` still checks capacity and may convert from Latin-1. It is a hot loop, one call per record.

I want the exact final length up front. That is head, CR and the opener, plus the sum of the value sizes, plus `(valores.size() - 1)` separators only when there is more than one value, plus one for ')' and one more when `terminador` is set. I create the string with Qt::Uninitialized and copy the UTF-16 units straight in through a small copy lambda. The opener becomes a UTF-16 view so it can be copied with no conversion. This is the same technique I'm applying to the literal quoting and the SQLite text decoding.

The edge cases are an empty value list and the exact count. With no values the result must be "head CR VALUES()", with no separators. If the count is off by one, the string either keeps uninitialized characters or the writes run past its end, so a test should compare the output byte for byte with the old output. It should cover zero, one and several values, both settings of `terminador`, and heads with surrounding whitespace.